When a user selects an entry on the result control of the preview, no sketch of that result appears. Selecting a compression, tension or serviceability result should draw its action against resistance (or against allowed settlement) and its utilisation. This lets users see the result visually and not only as numbers.

The class now has DrawScene and FillSketchMenu3D for the 3D view, but it does not respond to a selection on the preview's result control. I override the virtual hook that the preview probably calls with the selected result id. The group is the high byte, id & 0xFF00, with 0x100 for compression, 0x200 for tension and 0x300 for serviceability. The override redraws only when the group differs from the one drawn last, so moving between entries of the same group does not redraw the same sketch. An unknown group draws nothing but is still recorded as drawn, so the next real selection always redraws.

I put the drawing in a separate DrawResultSketch(nMode). It has to cope with a group the results do not contain, and with values that are not numbers, by showing a short note instead of bars. Without the control it does nothing. Tests should cover a repeated group being skipped, an unknown id followed by a real one, and a NaN value producing the note.